The relay configuration screen and its hub each track by hand whether the device was read, whether saving is allowed, and which fields the operator edited. They do it differently from the other device screens, such as the potentiometer screen. The state line's wording and colour differ between screens. Edit marks do not clear when a value is set back. A NO/NC switch write gives no feedback. Closing silently drops unsaved edits. Scaled values such as 29 may not show as exactly 0.29. I want the relay screens to behave like the others: one consistent state line, save kept off until a complete read, marks that follow the values, a confirmation before unsaved changes are lost, and exact decimals.

Right now the relay screen keeps two file-level flags, `g_relesLeidos` and `g_refrescoCompleto`. `estadoLeido` dims `CONF_RELES_GUARDAR` and writes an incomplete or read message through `reles::aviso`, which hard-codes a red or green text colour. `vigilarCambios` walks every child widget and connects combos, spin boxes and `TvkSwitch` clicks to a lambda. That lambda sets an `editado` property and writes the "changed" label, and `limpiarCambios` clears the marks. The hub has its own `g_hubLeido`, and the potentiometer screen has yet another copy with an `edited` property and its own status enum. There are three implementations and two property names, so the stylesheet and the tests cannot treat the screens alike. A mark is also set by any change and is never cleared when the value goes back to what was read.

I will hand all of that to the shared device screen in the kit. The screen gets it as a status control plus a save button, along with a list of controls whose changes are not operator edits. On the relay screen those are the NO/NC `_ESTADO` switches, the `_AUX`/`_AUX_1`/`_AUX_2` controls, the `_ECO`, `_CODIGO` and `_GRUPO` indicators, and, by the suffix match, the `_ESTADO` slot LEDs too. The switches are written immediately and alone, so marking them as pending would be a lie. The others are only filled in by handlers. `reles_leido` and `reles_hub_leido` then just ask the kit screen for `hasRead()`, and return false when no panel is open. I could have kept the globals and only renamed the property, but that leaves the closing confirmation and the state-line tones to be rebuilt a fourth time.

Next, the read has to say more than true or false. `reles_refrescar` will return a read outcome. It returns Failed when the relay block itself does not come in. If the digital or multi-function block fails afterwards, it returns Partial, because what was read before stays on screen. When the caller asks not to read relays, any failure is Partial, since the relay elements are already showing. The timer tick brackets the call with `beginRead`/`endRead`, so the status line shows "reading" while the link is busy and the save stays dimmed until the read is complete. The NO/NC `estado` handler reports its Modbus result through `endImmediateWrite`, so the operator sees whether the device took it. `TVK_new_Terminar_Conf_Reles` asks `confirmClose()` first and keeps the panel open if the operator backs out.

There are two display fixes as well. `v[1] / 100.0f` divides in float before widening, so a value like 29 may not come out as exactly 0.29. Dividing in double fixes that. The `_VALOR_1_AUX2` caption should show the scaled range 0 to 655.35, formatted the way the number fields format numbers, so the decimal separator matches.

Several other things move with this. `texto`, `primeraLinea` and `entero` give way to `kit::text`, `kit::firstLine` and `kit::toInteger`. The `kEtq…` labels become objects with `.texto()`, so the internal header changes. `RELES_LINK` becomes `DEVICE_LINK`. After setting the labels, `relabel()` refreshes the state wording in the current language. `olvidarPantalla`, `olvidarHub`, `aviso`, `vigilarCambios` and `limpiarCambios` go away, and I still need to check every caller and the save paths, which probably cleared marks themselves.

The tests should pin several things. The status text should equal the state label for reading, read and incomplete, and the status control should carry the `screenState` tone. Save should stay dimmed after a partial read. Picking a ring item should mark it as `edited`, and picking the original value back should unmark it. Toggling NO/NC should mark nothing but should report success or failure. A stored 29 should read back as 0.29. A silent device during a read should leave the screen incomplete.